A script that gives a ped a task and then polls the game's script task status can't tell when the task has ended. As soon as the ped finishes, the status drops to 7 (not found). In the real game it reports 8 (finished) until the ped is given another task. A ped running a sequence is also misreported: its status should be the sequence's hash, and a single step inside the sequence should not count as a script task of its own. Boarding a train car is a second problem. Boarding should end with the ped stepping aboard at the car's door, so a script can then walk it to a train seat. Today the ped is put straight into a passenger seat.

At present scriptTaskStatus works only from the ped's current activity. If there is no activity, the index is out of range, a sequence is running, or the current step's scriptTask does not match, it returns 7. Otherwise it returns 0 or 1 depending on stepStarted. Nothing is left once the steps run out, so a finished task looks exactly like one that was never given. A sequence always reports 7, even for SCRIPT_TASK_PERFORM_SEQUENCE.

The status needs its own memory, kept apart from the activity. I'll add a per-ped map, lastScriptTask_, holding the hash of the last script task the ped was given. In give I set it to the step's scriptTask. That can be 0 for steps the game reports nothing of, and then a later query for the earlier task correctly gets 7. In perform I set it to the hash of SCRIPT_TASK_PERFORM_SEQUENCE, cached in a small static helper. In clear I erase the entry, so tasks that have been taken away report nothing. I considered storing a status flag on PedActivity instead. I decided against it, because the activity's steps and index are overwritten on every give and are cleared as work, and the spec says "finished until given another". The status answers a question about the last assignment, not about the current work.

The new logic runs as follows. If the query hash is 0, there is no entry, or the entry doesn't match, the answer is 7. If the hash matches but the activity is missing or its index lies outside the steps, the answer is 8. Otherwise the answer is 1 when index > 0 or stepStarted is set, and 0 when neither holds. The index > 0 check matters for sequences, because stepStarted probably resets on each step, and a sequence on its second step is plainly being performed. A step's own hash inside a sequence never matches, because the stored hash is the sequence's, so it gets 7. One edge case needs checking: whether give on ped 0 while a sequence is open reaches the lastScriptTask_ assignment. It sits after the early return at the top of give, so it probably doesn't, but I should confirm.

The BoardVehicle step currently walks to the door and then seats the ped through world.seats. I'll change it to finish as soon as moveTowards reaches Traffic::boardingReach, or when timeUp comes. The ped then stands at the door, and the train's seats are reached as scenarios by a follow-up script task. The enum comment in the header needs to say "step aboard at its door". The train station contract test has to stop waiting on seatOf and instead check that the boarding status reaches 8, after which the ped ends up on a train seat.

Tests should cover the following. Status 7 before anything is given. Status 0 right after give and 1 after one frame. Status 8 once the walk is done, and still 8 several seconds later. Status 7 for the old hash after a Pause step with no hash. For a sequence: 1 while it runs, then 8, with the inner step's hash staying 7 the whole time. Finally, 7 after clear.